When a one-line text box gets focus from the keyboard (Tab, Shift+Tab, or a shortcut), Qt selects its whole text and scrolls to the end. For a padded record field, such as a name followed by many blanks, the user then sees only selected spaces. The box should instead keep its caret at the start, select nothing and keep the start of the text in view, as the window kit does.

Today TextBox builds its single-line editor as a plain QLineEdit. QLineEdit's own focus-in handling selects all the text when the reason is Tab, Backtab or Shortcut, and that puts the visible part at the end of the text. A nearby test already checks that a padded field shows its start after setText, so the text starts out at the right place. Tabbing in then undoes that. It also happens when focus moves on from a control that hides, which Qt probably reports as a tab-like reason. I could clear the selection and call home() after focus arrives, for example through an event filter, but then the text scrolls to the end and back. I prefer a small private QLineEdit subclass whose focusInEvent passes the base handler a copy of the event with the reason changed to OtherFocusReason. Every other reason goes through unchanged, so mouse clicks still place the caret where clicked. The only other change is constructing this subclass for line_ in the TextBox constructor. The test should send FocusIn for each of the three reasons to the inner QLineEdit of a narrow box holding padded non-ASCII text, check that nothing is selected and the cursor is at 0, and send FocusOut between the rounds.